If a window's native OS window is destroyed out from under it, for example the way a closed one goes, its record keeps the old GL context. Calling Show on it again should first tear that stale context down, with its OnDestroy, before creating the new one with OnCreate. That keeps every context between one OnCreate and one OnDestroy, so clients never see two lifecycles overlap.

When the platform window (extra->hWnd) is destroyed directly, the window record probably still holds its hGLRC. Show then appears to build a fresh window and context straight away. That would fire a second "create" without the matching "destroy" for the old context, leaking it and confusing client code that pairs its resources with OnCreate and OnDestroy. The fix belongs where Show finds the native window gone: if a context is still attached, run the normal destroy path first (OnDestroy, release the context), then go on to create. I'd rather reuse the existing teardown than special-case it in the OS destroy handler, because the record deliberately keeps its context until Show.

The test uses a RecordingApp and two RecordingWindows. Once "other" has displayed, it calls plat::DestroyWindow on its hWnd, then Show, and checks that hGLRC is non-null. After a second display it closes main. Filtering the log for other's lifecycle must give create, destroy, create, with the final destroy left to the window object afterwards. It also checks that Run returns 0 without timing out.